Several catalogue tests still build their catalogue files by hand-concatenating the test adapter's identity with a file name and a version, even though a shared helper for writing one record for the test adapter already exists. The repeated string plumbing (std::string(kIdentity) + " ... " + ...) is noisy, easy to get wrong (a missing space or newline silently changes what is tested), and hides which records are for the test adapter and which belong to other adapters. The tests should state their records plainly and consistently, with unchanged behaviour and coverage.

Right now the catalogue tests assemble records in two styles. Some already go through the shared helper Rec, and others spell each record out as the identity, a space, a file name, a space, a version and a newline. SecondRecordOfferedAfterFirstDeclined, AllDeclinedKeepsLastMatchFound, ListModeRecordsFirstMatchOnly, the per-component loop in EachComponentRecordsItsMatch, and the row table in OverLongRecordsAreSkipped all do it by hand. Every one of them repeats the same separators and trailing newline. That is exactly the part where a typo would quietly turn a matching record into a malformed one and still leave the test passing for the wrong reason.

The reason they were not already using Rec is probably its signature. It takes const char * for both arguments. OverLongRecordsAreSkipped builds its file names and versions at runtime as std::string values (fits, too_long, huge, version_fits, version_too_long), so they cannot be passed directly. I widen the parameters to const std::string &. String literals still convert implicitly, so existing callers that pass literals keep working, and the runtime-built strings can now be passed as they are. The body already starts with std::string(kIdentity) and appends with +, so it does not need to change. I prefer this to an overload or to sprinkling .c_str() at call sites. A single signature covers both uses, and c_str() would only move the noise around.

With that in place, each hand-built record for the test adapter becomes a Rec call with the same file and version. I have to keep the output byte-for-byte identical: identity, one space, file, one space, version, and a "\n" terminator. The helper produces exactly that, so "sub\\img.bin v2.3.1", the first, second and third bins, the bc1 and bc2 boot-code records, and the over-long rows all serialize the same as before.

Records for other adapters stay literal on purpose. These are the "0000-0000-0000-0000 other.bin 9.9.9" line, the "x.bin 9.0.0" filler, and the final row of the over-long table that uses huge under the zero identity. Rec always writes kIdentity, so it cannot express them. Leaving them as plain strings also makes the contrast visible in the test: anything not wrapped in Rec is another adapter's record. In mixed concatenations the first + now has a std::string operand, either from Rec or from a literal followed by + Rec(...). Either way the chain still resolves to std::string addition and never to pointer arithmetic on two literals.

A few edge cases need checking. In the over-long table, rows that used id + " " + x appear to use id as a local copy of the identity. I should confirm that it equals kIdentity, so that replacing it with Rec keeps the records matching. If id ends up unused after the rewrite, I should drop it to avoid an unused-variable warning. The path and skip-count columns do not change. Other callers of Rec across the test files only pass literals, as far as I expect, but a quick search is worth doing to be sure nothing relied on the const char * type, for example by taking the function's address.

No new test is needed, because this is a refactor. The existing expectations are the check: ClpPath resolving to second.bin, the first-match-only behaviour in list mode, the per-component select() returning 0, and the skip counts of 0 or 1 for each over-long row. They should all still pass unchanged, which shows the generated catalogue text is identical.